When the device network is applied and a row's address is out of range, the user should see a message in the chosen language that names those rows. Today the program side gives no translated text for this case. Other needs: re-reading the port map from the current settings without reopening the settings file, and leaving an empty help-file path empty when opening help.

Program::ApplyNetwork calls devices::ApplyNetwork with the model, the devices, the host and the networkApplied callback, and shows any failure through messages_. The devices side now takes a lead-in text for out-of-range addresses, with kAddressOutOfRange as its default. That default would stay untranslated. SharedTexts already holds the program-wide texts and now loads addressOutOfRange from entry 249 of the language file, so I pass shared_.addressOutOfRange. The row-naming and partial refusal belong to devices::ApplyNetwork, and its test pins them down: the first bad row is the failedRow, good rows still apply, and the callback fires once. Here I only hand over the text.

The port map is built only at the end of OpenSettings. I add ApplyPortSettings so callers can rebuild ports_ from settings_ after changing it, without reading the file again. Its callers still need a look. In OpenHelp, std::filesystem::absolute on an empty page.file would probably turn it into the current directory, which looks like a real path. I only make the path absolute when it is non-empty and leave the rest of the missing-file handling alone.